Two Windows source files each carry their own private copy of the code that turns wide system text into UTF-8, and the two copies work in slightly different ways. We want one conversion that both use, so that they behave alike and a fix only has to be made once.

This file keeps a private toUtf8 that takes a std::wstring, asks WideCharToMultiByte for the byte count, and returns an empty string when the input is empty or the count is not positive. systemReason probably uses it to turn the system's error text into UTF-8. The program-environment file has its own toUtf8 over a null-terminated wchar_t pointer, which works with a length of -1 and drops the terminator. That is the same job done twice with different edge handling, so I am moving both onto a shared wide_text.h and deleting the local copies.

The shared helper needs to accept both a wstring and a null-terminated pointer, or the callers need adjusting. Either way, empty input and a failed conversion should still give an empty string. Each call site still needs a look to be sure it resolves to the shared version and not to something else. A test should pin down empty input, ordinary non-ASCII text, and a character outside the BMP given as a surrogate pair.